The question dialog only offers Yes or No, so callers that need a third way out cannot use it. One example is a "save changes before closing?" prompt, where the user may want to abort the whole action. Callers should be able to ask for a Cancel button and tell all three answers apart. With no dialog installed, the answer should be a safe non-commit.

Right now askQuestion returns a bool. It is true only when a handler is installed and that handler says yes. The Qt handler shows QMessageBox::question with its default buttons and compares the result to Yes. Because of this, a caller cannot tell "no" apart from "the user backed out", and a Cancel button cannot be offered at all. I'm replacing the bool with a three-valued answer: yes, no and cancel. The caller chooses whether Cancel is shown through a parameter, and that parameter defaults to false so existing call sites still need only two arguments.

I prefer this to adding a second function, because it keeps one handler slot. The default result with no handler becomes cancel, not false. That is the more conservative choice. In the Qt handler, anything other than Yes or No, such as closing the window or pressing Escape, maps to cancel.

Every existing caller that treats the result as a bool now needs a look, and so does any test handler installed with the old signature. A test should check three things: cancel with no handler, that the withCancel flag reaches the handler, and that each answer comes back unchanged.